On systems where file names are raw bytes, the wide-string path helpers (making directories, listing them, opening files, joining paths) need a defined, tested encoding. A wide path should land on disk as UTF-8. A listed name that is not valid UTF-8 must come back as a wide string that opens the same file, and must not be dropped or mangled. A wide name that no encoding can represent, such as a lone surrogate or a value above U+10FFFF, should fail cleanly and create nothing. Without this, packages with unusual file names can go missing or become impossible to open.

The file-system tests cover paths, directory listing and the other helpers with ordinary ASCII names. Nothing pins down how a std::wstring path becomes bytes on a POSIX file system, or how a byte name read back from the disk becomes a wide string. Windows is different because its names are already wide, so this work belongs under a non-Windows guard. I still need to check whether the current conversion follows the locale or uses a fixed scheme, and what it does with bytes it cannot decode.

The contract I want has two parts. First, wide-to-bytes is plain UTF-8, including characters outside the BMP. On these platforms wchar_t holds a whole code point, so L"\x0001F600" must become the four bytes F0 9F 98 80. Second, bytes that are not valid UTF-8 must survive a round trip. Replacing them with U+FFFD would make two different files share one name and leave neither openable. Skipping them would make files vanish from listings. So each undecodable byte from 0x80 to 0xFF maps to U+DC80 through U+DCFF, and encoding maps those code points back to the original byte. A name with the byte FF followed by ".ORI" therefore lists as L"\xDCFF.ORI". Only the 128 code points from U+DC80 to U+DCFF are used, so an escaped name never contains anything between U+D800 and U+DC7F.

The edge cases matter most on the decoding side. A lead byte cut off at the end of a name (a\xC3), an overlong form (C0 AF), a UTF-8-encoded surrogate (ED A0 80), and a sequence above U+10FFFF (F4 90 80 80) all have to be treated as invalid and escaped byte by byte. A lenient decoder would accept some of them and then fail to reproduce the same bytes when the name is used again. On the encoding side, a lone surrogate that is not an escape, such as U+D800, or a value of 0x110000, has no byte form. Such a name must make MakeDirectory return false and OpenFile with CreateNew return null. It must not write something approximate to disk.

The tests should run inside the sandbox folder. The first test creates directories from wide names in Latin, CJK and emoji. It checks each result through std::filesystem using the expected UTF-8 bytes, and confirms the wide listing contains the original name. The second test writes files under the five invalid byte names. It lists them wide, checks the count, opens every listed name through JoinPath, and asserts that the escape range is respected. It then tries the two unencodable names and confirms with a narrow listing that nothing new appeared.

If the helpers do not already behave this way, the conversion code behind MakeDirectory, ListDirectory, OpenFile and the wide JoinPath needs to switch to this scheme. Any other caller that converts wide paths on its own probably needs a look too, so that it stays consistent with these helpers.